Header includes are written relative to flat module folders such as alphabets/, ui/, shell/ and files/. These give no sign of whether a header is core logic or Qt interface code. The sources are being split into a core tree and a gui tree, and every include should name its full path under that split so the build and the dependency direction stay clear.

The alphabet-naming dialog source in zefra::gui pulls in its own header, the alphabet management headers, and the ui helpers (controles, mensajes, teclado, textos) by short paths like "alphabets/..." and "ui/...". After the reorganisation those short paths are no longer unambiguous. nombres.hpp holds alphabet naming logic with no widget code, so it belongs under core/alphabets. The dialogs and ui helpers belong under gui/. I will prefix each include with the tree it now lives in. I also want sorted include order, so the core/ entry moves ahead of the gui/ ones.

I could instead add more include directories and keep the short names. That would hide exactly the core/gui boundary this split is meant to expose, so I prefer full paths. The same rewrite has to happen in the sibling alphabet dialogs, gestion_alfabetos and frm_principal. The build's include root probably needs to point at the parent of core/ and gui/, which I still need to check. A clean build is the real test: every header must resolve, and no core file should end up including from gui/.